The departure and return dates that drive the day database (DataWyjazdu, DataPowrotu and the remembered build pair) sit in the routes module's state. Yet the planning code that opens, rebuilds and checks the day file is the code that owns and reads them. That cross-module dependency makes planning code and its tests reach into routes for planning data. The dates should live with planning state and be reset by planning. The planning and day-vehicle tests should keep passing, and they should check the dates where planning now keeps them.

Today the day-database code (OpenDzien, zbudujPonownie, bazaDniaDla, PrzepiszWierszDnia) reads and writes the trip dates through routes::routesState(). The planning tests do the same. They assert on routes::routesState().DataWyjazdu and DataPowrotu after the departure and return pickers fire, and the plan fixture seeds those fields directly. The planning module only depends on routes for these fields. The dates are planning data, used to pick and build the day file. So the fix is to move them into the planning state rather than keep a back-reference.

I'm moving the fields into a planning::PlanningState reached through planning::planningState(), with a matching reset. The functions in the day-database source switch from RoutesState to that type. The comparison in bazaDniaDla and the date match in PrzepiszWierszDnia keep the same logic; only the source of the fields changes. I considered leaving the fields in RoutesState and adding forwarding accessors in planning. That would keep two owners and the confusion with them, so I'd rather move the data outright. The include of routes/RoutesState.h in the day-database source then gives way to the planning header.

Other modules that read these fields, such as the routes tab showing the departure date in XPText7, probably need to be pointed at the planning state too. I still need to grep for every use of DataWyjazdu, DataPowrotu and the Budowy variants. Reset is the edge case. Both states now hold per-test data, so the fixture must reset the planning state along with the routes state, both in its constructor and in its destructor. Otherwise dates leak between tests and bazaDniaDla would wrongly report the day database as current.

The tests stay as they are apart from where they look. In daty, picking a new return date or re-picking the departure must leave planning::planningState().DataPowrotu matching the text box. In datyZostawiajaListeKlientow and datyOdrzucone, DataWyjazdu must hold the accepted date. A cancelled return pick must leave it unchanged. The day-vehicle test's dataNowa should assert the departure date from the planning state as well.